Two kinds of take trouble get misleading answers today. First, when a take cannot be opened under the asked name and no undone rename explains it, the user only learns that it failed. Often its files sit in the same folder under another root whose bext records them as this take, and the user should be told those names. Second, a namesake file that is still being copied in, or whose copy stopped part way, is compared with the member as if it were whole. That can call it another recording. It should instead be reported as still changing or cut short, and compared only once it is whole.

When JudgeTake fails, InitFilesZZ and QuickInitFiles both return through NoteRenamedTake. That only has something to say when a killed rename, settled since, left the files under another take name. Otherwise the load failure carries no hint. The folder may well hold the take under a different root. The program's renames keep the six-character identifier in front of the root, and each file's bext records the take id it was recorded for, so the evidence is there.

I want a wrapper, NoteTakeNotFound, that both call sites use. It first runs NoteRenamedTake and keeps its message if m_czRenamedTake was set. It also gives up when the name is empty and so yields no id. Otherwise it builds a FolderNameProbe with the kept-or-read listing, so the search costs disk only on this failure path. It asks for the listed names that begin with the id and end in "." plus the extension. The search itself goes in a free function, RootsRecordedAs, that takes a readHead callback. That keeps it testable without touching the disk. I considered folding the search into JudgeTake, but that would add file reads to every load. Here it runs only after a load has already failed.

In RootsRecordedAs, each root is decided by the first of its files whose head is this recorder's. Files with other heads are skipped, and the root stays open for its next file. The asked root itself is skipped, and prefix and root comparisons are case-insensitive. A root counts when its head's czTakeId equals the id. When several roots match, the message joins them with " and ". Edge cases: a folder that is not listed gives no names, and so no extra message. A recorder file whose bext names another id decides its root as not this take.

For namesakes, NamesakeOf calls TellCopy straight away unless the file is a second name of the member. A file whose header was written first and whose data is still arriving compares as different sound, so it gets listed as another recording. I want a quick look before comparing. The look opens the file, walks its RIFF chunks, and calls it cut when chunks are truncated or the RIFF size runs past what was walked. If the file changed within kArrivingSeconds it counts as changing, otherwise as cut. That constant is currently local to MemberOnDisk, so I move it to the header where both can use it. MemberOnDisk has to pick up the shared one.

tyNamesake gains eSound, and a namesake that is not whole is left with bCompared false. FamilyLine says "%1 is still changing (compared with %2 once whole)" or "%1 is cut short: it holds less than its header says". These checks come after the second-name case and before the plain "being compared" line. TellNamesakeCompared gets a sound argument that defaults to Whole, so existing callers keep their meaning. A non-whole sound equal to the current one returns false, so a caller can tell nothing changed. Any other sound is stored, bCompared becomes true only when the sound is whole, and bCopy is set only then. Whatever re-looks at UncomparedNamesakes probably needs to call NamesakeSoundNow and pass the sound along. That still needs a look, as does whether UncomparedNamesakes now returns the non-whole pairs as its comment will claim.

Tests should pin down RootsRecordedAs with a fake head reader. It must skip the asked root, decide each root only once, skip non-recorder heads, exclude a mismatched id and match prefixes case-insensitively. They should also cover the TellNamesakeCompared transitions: Changing to Changing gives false, Changing to Cut gives true, and Cut to Whole with copy marks a copy. FamilyLine's texts need checking for each state, and a cut file's sound should come out as Changing or Cut depending on how recently it was modified.